Setting a box on the SuperSet form gives back only yes or no. "Yes" covers both "the box already held that value, nothing ran" and "the value changed and the handler cascade ran". A caller or test cannot tell these apart without watching the revision counter. I want the result to say which of the three happened: refused, unchanged or changed. The same goes for selecting a SuperSet entry. The window enum and session header should also move out of the app layer into a shared core, so that other configuration forms can use them.

Right now `Set_Index` and `Set_Value` return false when the box is the wrong kind, is missing from this window, or the value is out of range. They return true both when `list.index == index` (or `check.value == value`) and when they store the new value, call `Changed()` and run the handler. `Select_SuperSet` passes the same bool through. So true means "accepted", not "something happened". The tests live with this. `SettingABoxToItsValueRunsNothing` has to compare `Revision()` and the log size to prove that nothing ran.

I'll make the result three-valued: Refused, Unchanged, Changed. The setters already branch at exactly those points, so each return maps straight onto one value. I could instead keep the bool and have callers diff `Revision()` before and after. But that puts bookkeeping in every caller, and any other form that wants the same contract would repeat it. The change tracking (`Changed()`, the revision counter, `On_Change`) moves into a shared base, `Form_Changes`, with the result type in `core/form_changes.h`. `SuperSet_Form` inherits from it. One edge case: when `depth_ >= Max_Handler_Depth` the value is stored and `Changed()` fires, but the handler is skipped. That still counts as Changed, because the box did change.

The same reshuffle moves the session header from `app/` to `core/` and renames `SuperSet_Window` to `Config_Window`, since the window kind is not specific to SuperSets. The record bit packing, `SuperSet_Settings` and the emulation grouping move into `superset_codec`, and `Save_SuperSet` decodes through `Decode_Record`. This test file has to follow all of that: the include path, every `Make(...)` call and the direct `SuperSet_Form g(quiet.s, ...)` construction.

For the assertions, I'll translate each old check by what it actually guaranteed rather than strengthen it blindly. Where the test only needs the call accepted, EXPECT_TRUE becomes EXPECT_NE against Refused. Examples are the factory-row edits that jump to entry 0 or 100, and the dp/sp bit flips. In the parity test, picking "Odd " from "Even" is certainly a change, so I'll assert Changed there. Every EXPECT_FALSE on a setter's result becomes EXPECT_EQ Refused. That covers index 8 and -1 on `CmbBaud`, `Set_Index` on a check box, value 2, `Set_Value` on a list box, entries 111 and 100 on KORV_form, and `CHKORG` on Mirolex2/Dovrane3. For now I'll leave `SettingABoxToItsValueRunsNothing` on NE Refused plus its revision and log checks. Asserting Unchanged there would be a natural follow-up.

Other callers need a look. If the new type does not convert to bool, any binding code that wrote `if (form.Set_Index(...))` stops compiling. That is useful, because each site then has to decide whether Unchanged counts as success. The table-file tests also take the window enum through `Table_Layout` and `TABLES`, so they need the same rename and include move. Anything still including `app/session.h` or naming `Group_Of_Emulation` from the form header probably needs updating too.

The tests should pin down that a refused call leaves the selection untouched (`Selected_SuperSet()` stays -1, or stays 99 after the rejected 100 on KORV_form). They should also pin down that a genuine change still bumps `Revision()`, notifies `On_Change` and re-encodes the row, for example `{0x33, 0x40, 0x51, 0x23}` after baud index 3. Finally, the decoded-then-encoded records for KORV, Mirolex and Dovrane should come out exactly as before the codec moved out.